The line-up window between heats now shows two new column headers ("gefahren" and "Ø"). It also asks two new questions: whether to take over a typed correction, and whether to repeat a heat. The catalogue completeness test does not know these numbers yet. It should cover them, so that every text and message the program reads stays checked against the catalogue.

The test file builds the list of text numbers the program reads in gelesenTexte(). It does this from ranges, one of which is zusatztext::tafelErste..tafelLetzte, and then sorts the list. A separate slot builds the message list from zusatzmeldung::alle and some fixed numbers such as 730, 770/771 and 820–822. The line-up window's new headers live in zusatztext, from aufstellungErste to aufstellungLetzte (860–861). Its new questions live in zusatzmeldung::aufstellung (mldKorrekturOffen and mldLaufWiederholen, also 860 and 861). Neither group appears in the test yet, so the check would probably miss them or flag them as unexpected.

I use the named constants rather than literal 860/861 so the test follows the header if the numbers move. The texts go in with the existing bereich() helper. The messages are appended in a loop over the array, in the same way as alle. Both lists are sorted afterwards, so where the entries are inserted does not matter. The test should confirm that 860 and 861 appear both as texts and as messages, since the numbers overlap between the two kinds.